Laying out the chart is slow with many schedules. Every schedule recomputes from its row whether it can be placed, covering visibility, filtering, band status and summary-mode folding, even though the answer is the same for all schedules on that row. Each row should settle this once per layout so that relayout stays fast on large charts.

Today CGuiSchedule::CanBePlaced asks the row whether it can take objects in the current indent mode. Then, in summary mode, it rejects rows that are folded or that have children in indent mode, because the summary bar stands for them. Every schedule on a row repeats these checks, and they reach into the row and its ancestors. I want the row to answer once. CGuiRow gets a PlacesSchedules(chart) query. CalcLayout caches the result in a placesSchedules_ member next to rect_. Before the row is laid out, the query falls back to computing the answer directly. CanBePlaced then reduces to that query plus the height-versus-yOffset check.

The edge case is a schedule asking before its row has a layout. It must still get the correct answer, which is why the query checks rect_.IsLaidOut() before using the cached value. The cached value is only as fresh as the row's last CalcLayout, so rows must be laid out before their schedules. That order needs a look. Tests should cover the summary-mode folded and indent-parent cases, plus a filtered-out row, before and after layout.